The headless Skyrig driver, which steps the demo and saves a PNG of the window, is unreliable. Depending on what the shell's test table lists, it can run something other than the Skyrig platform. Simulated key presses can trip freeglut's modifier query, which only works inside input callbacks. The saved image is read from the front buffer, which is undefined offscreen. Under AddressSanitizer, the leak report at exit cannot tell the GL driver's allocations from ours. The driver should always render the demo and produce trustworthy output.

Right now main starts the shell with whatever test table the shell has, so the entry the driver runs depends on code outside this file. I want the driver to own its table: a single row, "Skyrig platform" with SkyrigPlatform::Create and a null terminator, handed to ShellSetTestTable before ShellStart. Filtering the shared table by name would also work, but it would still depend on that table's contents, and those change with the shell. The driver presses keys itself, outside freeglut's input callbacks. Asking freeglut for modifiers there fails, so I give the shell a modifiers source that always returns 0.

SaveWindow calls glReadBuffer(GL_FRONT) before glReadPixels. For a window that is never really shown, the front buffer's contents are not reliable. The frame we just drew is in the back buffer, so reading GL_BACK after glFinish captures exactly what was rendered. I should check that nothing swaps buffers between the last draw and the save. A swap would leave the back buffer undefined.

For ASan builds, the usual leak check runs at exit, after the GL driver has been unloaded. Its allocations then look like ours. Calling __lsan_do_leak_check just before return, guarded by __SANITIZE_ADDRESS__ along with the lsan_interface include, reports leaks while the driver's symbols can still be resolved. A useful test runs the headless binary and checks that the PNG is non-black and shows the platform, and that an ASan build exits cleanly.